The chart view test for the planet ring checks that saved settings bytes are unchanged only after the first toggle. The second toggle, which turns planets back on, is never checked. The test should confirm that no stored bytes change after either toggle.

Right now the test records SetBytes() and then calls dialogs.FlipPlanets() with a viewport repaint. It compares the bytes once and then flips and repaints a second time without comparing. So if turning the ring back on wrote planet data into the stored set, the test would not catch it. The later checks on the undo stack, IsModified and FileSettings::LoadPlanets().on only cover the final state. I am folding the two flips into a loop of two iterations. The comparison then runs after the off flip and after the on flip, and it cannot be left out of one branch again.

The flip count stays at two, so the end state is unchanged: planets on, matching the LoadPlanets expectation. In the helper that answers message boxes, I am shortening the click-or-reject branch to a conditional expression. Its behaviour stays the same.